Every SIMD path in the D3D9 rasteriser has its own switch to force SSE2 only. The row helpers and the filter-shaped kernels each keep one, and the sprite test has to flip both and clear both. This is easy to get wrong as more AVX2 paths appear. Tests should narrow all of these paths to the SSE2 baseline with one processor-wide control.

Right now the row helpers work out AVX2 support once at start-up through __builtin_cpu_supports. They keep a gSse2Only atomic behind K_D3D9RowWide and K_D3D9SetRowSse2Only. The filter-shaped code keeps its own atomic kernel-table pointer and a separate one for UnitsOfBytes, and K_D3D9SetFilterShapedSse2Only forwards to both. The sprite test's DrawBothWays has to call both setters with run == 2 and reset both afterwards. The row-blend writer also hangs off K_D3D9RowWide. Each new AVX2 site adds one more knob for tests to remember.

I plan to route every choice through a single KProcessorHasAvx2 query and delete the per-module setters and atomics. The tests then call K_TestForceBaselineProcessor(run == 2) from KKernelTest.h once, and K_TestForceBaselineProcessor(false) when done. This replaces the two setter calls and the KD3D9RowInputs.h include the sprite test no longer needs. The filter-shaped header comment should point readers at the new mechanism. I still need to check that KProcessorHasAvx2 is cheap enough to ask per row or per run. The tests should still count filter-shaped draws on both the wide and the baseline runs and find the pixels identical, which shows the one force reaches every kernel.